The soak benchmark and the serial line-utilisation benchmark each build their own copy of the same WGJ33 test transfer request. Both copies use the same 576×240 patterned logo, the same model, port, expected ID and config file, and the same flags. Keeping two copies means a change to one can silently drift from the other, and then the two benchmarks no longer measure the same job. Both benchmarks should take the request from one shared definition, with their behaviour otherwise unchanged.

Right now the soak benchmark has a SoakRequest function that draws a kLogoWidth by kLogoHeight (576×240) RGB32 image. A pixel is black wherever (x*3 + y*5) % 7 == 0 and white everywhere else. The function fills a CTransferRequest with kind Test, model WGJ33, port COM1 and expectedId 51, loads the WGJ33.cfg file from GLYPHANE_BENCH_PROGRAM_DIR, and sets wgjPrinter. The line-utilisation benchmark does exactly the same through PatternLogo and Wgj33Request. The comment at the top of the soak file already says line-time transfer is left to BM_SerialLineUtilisation. So the two are meant to run the same job and differ only in what they count, and a hand-copied request works against that.

I will move the request into a shared bench header, BenchTransfer.h, exposed as bench::Wgj33TestRequest(), and have both benchmarks call it. I could instead make the soak file include the utilisation file's helper, but that would tie one benchmark translation unit to another's anonymous namespace. A small shared header is cleaner. The shared function has to keep the logo pattern, dimensions and every request field exactly as they are now, or the change in the numbers would come from a changed workload rather than anything real. With the helper gone, the per-file kLogoWidth and kLogoHeight constants have no use and go too. kJobBoundMs and kTargetUtilisation stay where they are.

The new header, and whatever source file goes with it, has to be added to the benchmark build, and it needs GLYPHANE_BENCH_PROGRAM_DIR defined where it compiles. That is worth checking in the build files. To verify, both benchmarks should still produce identical byte streams to the emulated printer. The soak run's descriptor and memory growth checks and the utilisation target should behave the same as before.